Building a model from an in-memory 3MF package cannot yet be trusted when several builds run at the same time in one process, each with its own triangle budget. One build's settings must never affect another's. Warnings, such as a build item that points to an unknown object, should go to a stream the caller chooses, or be dropped when none is given. Failures should come back as distinct statuses: one for a package whose model part cannot be found, one for a package with no mesh. On failure, the caller's object list and count should be reset to empty. This matters for embedding the loader in multithreaded hosts.

I want a test that pins down the contract of build_3mf_model as a library call. It takes the package bytes, a BuildSettings, an optional warnings FILE*, and out-parameters for the Model, the ObjectInfo array and its count. The risk in a loader like this is hidden shared state. A budget kept somewhere global, or warnings always written to one place, would let concurrent builds disturb each other or force output on the caller. I cannot settle that by reading alone. The test has to run the same input on several threads and check that each gets the result for its own settings.

For the concurrency part, I build one package in memory: a single object with a 5000-triangle mesh and two build items, one for object 1 and one for an object 9 that does not exist. It is a Zip64 archive via zip_archive. Four threads each run 20 rounds with settings {1, 1000*(t+1)}. Each thread records its count and marks -2 if any round disagrees with its first, so an intermittent cross-talk shows up as a wrong value rather than slipping by. Each thread writes only its own slot in counts, so the bookkeeping itself needs no locking. The expected values come from thinning by a whole stride. A budget of 1000 gives stride 5 and 1000 triangles. 2000 gives stride 3 and 1667. 3000 and 4000 both give stride 2 and 2500. The last two being equal is intentional: it shows the thinning is by whole strides, not exact.

The warnings check uses tmpfile(), passes it with settings {0, 0}, and expects all 5000 triangles. It then reads back the first line, which should be exactly "WARNING: <build> item references unknown object 9". The threaded runs pass nullptr for warnings, which should keep them quiet. I only verify that those builds succeed with the expected counts.

For the statuses, I cover three packages. The first has its model stored at 3D/model.model, which lacks the usual name and has no relationships part pointing to it. That should report kInput3mfNoModelPart, which ties in with package_relationship_target being used to locate the model part. The second is a model document with no objects, and the third is an empty input. Both should report kInput3mfNoMesh. For the empty string I am relying on the loader treating zero bytes as "no mesh" rather than a separate error. That deserves a look when I check the implementation. Before each call I preload infos with a bogus pointer and n with 7, then assert both come back as nullptr and 0, so a caller never frees garbage after a failure.

The test needs input3mf.h for the status constants and declarations, support/run.h, and <thread> and <vector>. Memory ownership is also part of the contract: on success the caller frees the model with model_free and the infos with free. I follow that in every successful path so the test stays clean under leak checkers.